The refusal words for detector errors are kept in a plain string array, and that array only lines up with the DetErr values because a comment says "In the order of DetErr". If someone reorders, adds or removes a DetErr value without editing the array the same way, word() and parse_det_err() quietly start naming or parsing the wrong error. I want each word explicitly tied to its error value, with a build-time failure when the two drift apart. What goes over the wire must stay exactly the same.

Right now kErrWords is a std::array of eight string_views. word() indexes it by casting DetErr to size_t. parse_det_err() takes the text up to the first ':', walks the array, and casts the matching index back to DetErr. Both directions depend on the array's position matching the enum's numeric values. Nothing checks that except the comment, so drift would not show up until a device got the wrong refusal.

The halmo_proto/words.hpp header probably already provides a pairing table with word_of, parse_word and an in_order check. Using it keeps this file consistent with whatever else uses it, so I'd rather not write a local static_assert loop. I'll turn kErrWords into a words::Table<DetErr, 8> of explicit {DetErr::BadName, "ten_khong_hop_le"}-style pairs, in the same order as before. Then I'll static_assert words::in_order(kErrWords) so the build fails if the entries stop matching the enum order. word() and parse_det_err() just delegate, and parse_det_err keeps its prefix split, so "nhan_khong_khop:3:5"-style text still parses as LabelMismatch. kMismatchPrefix and label_mismatch stay as they are.

Edge cases: a string with no ':' uses the whole text, since find returns npos and substr then takes everything, same as now. An unknown word still has to come back as nullopt, and that depends on parse_word's behaviour, which I should check. I also need to confirm the Table's size of 8 matches the enum's count, in case in_order only checks the entries that are present. A test should round-trip every DetErr through word and parse_det_err, check the exact strings, and confirm that a suffixed mismatch string and an unknown word are handled.